The basename rule that name@derivation refs match against is internal and undocumented, so nobody can say or test which manifest files a ref like "kick@loud" picks up. The header's lookup functions also lack stated contracts. We want that rule exposed and testable on its own, and the header to say what each function returns or fails with.

Today the header declares loadManifest, resolveRef and laneSpecFor with no account of their contracts. How a ref becomes a RawPath, a name@derivation hit or an asset id, and when it ends in NoMatch or Ambiguous, is only in the implementation. Matching on name@derivation depends on turning a manifest path into a stem, which is probably done by a private helper. So no test can check it directly. I will declare a fileStem function that takes a std::string_view. Its contract: the last normal component of a "/"-separated path, minus its final extension, or empty when there is none. resolveRef keeps using the same logic. I will also write down the failure kinds for loadManifest, and that resolveRef's result points into the manifest.

Tests should pin down multi-dot names, where only the last extension goes, and trailing slashes. They should also cover paths ending in "." or "..", and dotfiles, since it is unclear whether those give an empty stem. Separately, the test helpers gain ScopedEnv and a fake quellmark-project. With these, projectToolOnPath and tool launching can be tested against a controlled PATH.